When the staff member arrives at a location for her first order and that location is still busy with an action or action animation, she gives up the orders instead of waiting. A typical case is the drinks machine just after she took an item from it. She should instead stay at the location until it is free and then carry on with the order, so that queued work is not lost.

In actAtLocation, the plainItems path checks location->getState() against kLocationReady. If the state is anything else, it marks the event unhandled and returns false, and the orders are dropped. Some of those states end by themselves, namely kLocationAction and kLocationActionAnimation. A machine still animating the item she just took is one of them. So a second take at the same spot fails even though it only needed a moment. I want actAtLocation to treat those two states as "wait": it remembers the location in a new m_waitingAt member and returns true, so the orders stay.

OnUpdate then polls each tick. The wait is cancelled if the queue no longer starts at that location or if she is no longer in kStaffWalking. While the location stays in action she keeps waiting. Once it leaves those states, I clear m_waitingAt and call walkToFirstOrder(). Because she already stands there, the walk ends at once and the arrival logic runs again. Reusing the arrival path this way is simpler than duplicating the take logic in the update. Other not-ready states still fail as before, because they may never clear on their own. A test should check that a second take at a busy location succeeds after the action ends, and that the orders are kept.